When a module has thousands of tokens, the palette decodes every token picture as soon as the module loads, even though only a few dozen buttons fit on screen. This makes big modules slow to open and wastes memory. Each picture should be decoded only when its button is first drawn, so the cost follows what the user actually sees. A picture that fails to decode at that later point should still be reported.

Right now `CTokenPictures::Add` decodes the member straight away. It masks the picture with `ImageList::Prepare` and fits it into the list. The `Expect`/`waiting` bookkeeping only holds a decoded picture until other lists with the same mask have taken it. So every token in a module pays for a full decode at load time, whether or not its button is ever shown. I want the image list to hold a decoder per entry and run it only when the image is first asked for. Shared entries should point at one source, and the fitted images should be kept within a byte budget. `CTokenPictures` then checks a member once up front and hands the list a closure. If that closure fails later, it notes the loss in the model trace and returns an empty image. A list with no size yet still decodes its first picture eagerly, because it takes its size from that picture. Deferring is refused when no size is set.

In the palette test I add a test with a column of 2000 tokens. Each has a deferred picture that counts its decodes, in a 20×16 list set on the context. After showing the palette at 300 pixels and grabbing the widget, the test should find more than zero decodes but fewer than 50. The counting token also needs to override `SharedCategory`, which the palette probably now calls, so that the existing bound on category requests still counts every request.